The test sources do not build cleanly once the compiler warns about implicit narrowing and sign-changing conversions. In the font tests, characters of strings and int loop counters reach functions that take an unsigned byte without any visible conversion. Other tests mix signed and unsigned sizes and indices in the same way. I want every test to compile with those warnings on and turned into errors, so the warnings can stay on for the whole project. What each test checks, including its failure messages, must not change.

The font tests look up glyphs by byte. `InkRows`, `InkColumns` and `FontGlyph` are handed an `unsigned char`, but the callers pass other types. `InkEnd` walks a `std::string_view` with an `unsigned char` loop variable, so each `char` converts as the loop runs. The baseline test and the status-line test pass plain `char`s. The name-gap test passes `name[i]`. The blank-glyph test passes its `int` counter `c`, which runs from 0 to 255. Each of these is an implicit conversion, and with sign-conversion and narrowing warnings enabled, each probably trips a warning.

Where a glyph is read from a string, I want the conversion stated once, with a name that says what it means: a character of a text taken as the font's byte. So I'll add a small helper in the anonymous namespace that does the `static_cast<unsigned char>` and returns the byte. Then I'll wrap every string-derived argument in it. I could cast inline at each call, but that would make several already long lines longer; the gap expression in the name test already needs wrapping. I could instead change the glyph functions to take `char`, but then the signedness question only moves into the font code. The font is indexed by byte, so the conversion belongs at the caller.

The 0..255 counter is different. It is not text, so I'll give it its own local `byte` variable, cast explicitly. The streamed `<< c` keeps printing the `int`, so a failure still names the code as a number and not as a raw character. The literal `InkColumns('N')` can probably stay as it is, since a constant that fits shouldn't warn, but I'll confirm that against the compiler. Behaviour is unchanged: a cast from `char` to `unsigned char` keeps the bit pattern, exactly as the implicit conversion did, so high bytes still reach the same glyphs.

The same clean-up is needed in the other test files. In the tile-list test, the loop counter and the case `code` field are passed to `IsTileInList`. That field should become a `std::uint8_t`, and it must then be printed as `int{c.code}` so the failure message stays a number. The PNG and WAVE helpers shift bytes after integer promotion, so they need `std::uint32_t` built from each byte before shifting. They also need `std::size_t` offsets, and pointer-based range construction in place of `begin() +` an unsigned offset. Ratios need a `static_cast<double>` of the size. A reverse trace search should count down on `std::size_t`. A button comparison should use `std::cmp_equal`, which needs `<utility>`. Chunk sizes handed to writers should be cast to `std::uint32_t`. A picture lookup should use `PixelOffset` from the surface header. Finally, a red channel should be masked with `& 255` like its neighbours.

The tests themselves are the check. Every expectation keeps its values and bounds, so they must pass exactly as before. What is new is only that the test build compiles without conversion warnings, and that the streamed failure messages still show codes as numbers.